The rich edit control's one-call text-and-format setter, SetTextWithFormat, has no test that it leaves the control exactly as the five calls it replaces would: set the text, select all, apply the character format, make it the default, then put the caret at the start with an empty undo buffer. Lazy layout could make it answer from the old text or from a half-done layout. The suite should pin this down across several wrapping and text cases. The tests in this file should also keep building against the renamed mouse and wheel helpers and the pixel reader that can now fail.

Today the tests in this file cover target-device wrapping, positions in wrapped paragraphs, selection drawing and the view's mouse handling. Nothing compares SetTextWithFormat against the long way round. The long way is SetWindowText, then SetSel(0, -1), SetSelectionCharFormat, SetDefaultCharFormat, SetSel(0, 0) and EmptyUndoBuffer. The single call exists to skip the intermediate layouts, so the risk sits in what the control reports straight after it. It could report line starts, PosFromChar points, the first visible line or the caret's format before the layout is finished, or still based on the text that was there before.

My approach is a second control, created beside the first one and made the slow way. I read both controls only through their messages and compare the results. The reading helper gathers the text, selection, undo and modify flags, and line numbers and positions at about two dozen character offsets. It walks these from the last character backwards, and the line starts from the last line down. That order means no earlier query has already forced the layout of the start. It then scrolls by a fixed count and records the new first visible line. Last it reads the formats: the default one, the whole text, a middle range, the caret at 0 and the caret at the start of line 3, or of the last line if the text is shorter. It puts the selection back at the end. I compare the formats with memcmp, so every CHARFORMAT2 starts value-initialised to keep the padding equal.

Timing is the point of the test. Before each case, both controls get an old text of 300 lines, scrolled by 20, with the selection 5 to 40 and the case's target device width. Then events are processed. The reference then gets the slow sequence, an optional width change, a full GetLineCount and another event pass before it is read. The control under test gets SetTextWithFormat and the optional width change, and is read at once with no event in between. So any answer that depends on deferred work shows up as a mismatch.

The cases cover the edges I worry about. The first is many unwrapped lines of mixed heights, where the Chinese lines may take a taller fallback font. Next come long lines wrapped at the edge, and CFE_AUTOCOLOR together with an explicit colour. One case switches wrapping on only after the text is set, so a stale layout would be reused. The last is the empty text. Beyond state equality, CanUndo must be false, and any non-empty text must report more than one line start, so a collapsed layout cannot pass by matching on both sides.

The test needs <algorithm> for std::max and std::min. The mouse helpers change as well. SendMouse becomes SimulateMouse and TurnWheel becomes SimulateWheel, and the wheel delta now comes after the point, so I update those call sites in the context-menu and wheel tests without changing what they expect.

WindowPixel taking a POINT now returns std::optional<COLORREF>. In the no-hide-selection test I expect a value, with a message naming the character position. I fall back to white, so a failed read counts as "not shown" instead of aborting the lambda, and it is still reported.